Several sources in the report code, including this JSON study parser, do not match what the project's formatter produces. Some lines run past the column limit: one-line `if … throw` guards, a long lambda, and the `new_lesions` assignment. One include block is split by a stray blank line, and an array initialiser's alignment has drifted. Any formatter run over these files rewrites them, so unrelated edits arrive buried in whitespace churn. I want these files to match formatter output exactly, with no change in behaviour. Every error message text in particular must stay the same.

Today the parser's guard helpers (`member`, `count`, `triple`) and `parseStudy` put each condition and its `throw std::runtime_error(...)` on one line. Several of those lines exceed the width the formatter enforces, which is probably 100 columns. The `triple` guard for `v.size() != 3` stays on one line, which suggests it fits. The blank line between `<nlohmann/json.hpp>` and `<stdexcept>` splits what the formatter treats as one include group. The same drift shows up in the PNG encoder (`encodePng`'s empty-picture guard and the `byte` lambda in `appendPngDataUri`) and in the legacy text parsers (`parseProfile`, `parseLegacyProgression`, including the column alignment of `slots`).

I'll make each file match formatter output rather than restructure anything. One alternative is to shorten the lines by pulling the repeated `std::string("\"") + name + "..."` construction into a helper. Another is to reword the messages. Either one changes code that callers and tests may match on. This work should only be layout. So the guards just break after the condition, the throw goes on an indented next line, the lambda body gets its own lines, and the blank line between includes goes. The array initialiser takes whatever padding the formatter picks. Any line that already fits stays as it is. I still need to run the formatter over the rest of the tree, because other files probably have the same drift.

There is no behaviour to pin down beyond what already exists. The existing parse tests should pass unchanged, especially those that assert on exact reasons like "\"burden_mm3\" holds a value that is not a number" or "the header line is missing". The useful check is that running the formatter over these files afterwards produces no further changes.